When a conversion writes a DTA file over one that already exists, the notice that it replaced a file this same conversion wrote is only a guess. It depends on the file system's clock, and it can be fooled by another process or by a Bloom filter false positive. Users should get the notice exactly when the conversion overwrites its own output, never for a file from an earlier run, on any file system.

Today `open_dta` hashes the path and, while the conversion is still in its first clock tick, reads the new file's change stamp with `output_stamp`. That costs a system call. It then asks `wrote` whether the found file's stamp and name hash belong to this run. Files stamped after the first tick are judged by a blocked Bloom filter. That misfires when another process touches a file. It also misfires when the clock is so coarse that more than `kFirstTickNames` files share the first tick, because then the filter decides for those too. The cause is that the scheme infers ownership from stamps and hashes rather than remembering names. I would rather record exactly what was written. A DTA name is built from the scan numbers and the charge, so a 12-byte key of first scan, last scan and charge identifies a file exactly. That is why I key on the scan and charge, not on a path hash, which can collide. So `open_dta` gains a `ScanNumbers` argument and stores the key, and every caller has to pass the scans. I still need to check where those callers live.

The table is open-addressed and grows as it fills, so it can fail to get memory. `note_written` reports back: `kAgain` means the file replaced our own, and `kNoRoom` means a name was not kept. On `kNoRoom` I notice the loss once per conversion through `names_lost`, which `start_dta_files` resets. The key with every field at INT32_MIN marks a free slot, so writing that key itself is tracked by a separate flag. Whether `found_stamp` and `output_stamp` still have other users needs a look. Tests should check four things:
- Writing the same scans and charge twice in one run gives one replaced notice.
- A file left by an earlier run gives none.
- Many files, past the starting capacity, are all remembered.
- The key equal to the free marker behaves like any other key.